In the commands bar, Tab visits controls in the order they were created, so the help button comes first rather than after the controls to its left. Tab should follow the on-screen reading order. Also, focusing the first command fails when the bar is not yet shown.

Qt's default tab chain follows widget creation order. The base class creates the help button before CCommandsWnd adds its own buttons and slider, so keyboard users start on help and then jump around. I'll set the chain explicitly in the constructor, after every control exists. The order is m_buttons[0], [1], [2], then m_slider, then m_buttons[3], with helpButton() last. Chaining neighbours with setTabOrder in a loop over a fixed array keeps this short and easy to reorder if the layout changes. A test should Tab from the first button and check that help is reached last.

FocusFirstCommand skips controls that are not isVisible(). That call returns false for every child while the window itself is hidden, for example just before it is shown. In that case no control qualifies and the function falls through without focusing anything. Checking !isHidden() instead asks only whether the control was explicitly hidden, which is the intent. Controls hidden on purpose are still skipped. A test should call it on a bar that is not shown yet and expect focus to land on the first control that is not hidden.